Asking a stream object for its dictionary can crash. If a value is typed as a stream but holds no stream, getDictOrStreamDict dereferences an empty pointer. Callers such as the page-box and resource code use this to read dictionaries from damaged or unusual input files. For that case the call should return no dictionary and not bring the process down, as it already does for other non-dictionary values.

Today getDictOrStreamDict returns getDict() for a dictionary and returns getStream()->getDict().getDict() whenever the type is objStream. It never checks that getStream() actually gives a stream. The move constructor and move assignment shift state between objects, and a moved-from or oddly built stream object can probably end up with the stream type but an empty pointer. Callers that walk page trees and resources from parsed files then dereference null. The fix is to add the pointer check to the stream branch, so that case falls through to the existing nullptr return. Callers already handle nullptr for non-dictionary types, so they need no new code. I prefer this to throwing, because a missing dictionary here is not a parse error and the other branches never throw. While in the file I also split the one-line bodies of the move constructor, CPdfArray::get and CPdfDict::lookup across lines to match the rest of the file. Their behaviour stays the same.

A test should build a stream-typed object with no stream behind it and check that getDictOrStreamDict returns nullptr. It should also check that a normal stream still yields its dictionary and a plain dictionary still yields itself.